The sound card output never actually controls the wave volume. When the "MainWindow" property is present, it still behaves as though the machine had no mixer: getVolume always returns 0 and setVolume always fails with the invalid-handle result. On platforms that do have a system mixer, such as wine running over a sound server, the player's volume setting should reach the mixer's wave-output volume control. Where no mixer exists, or the property is missing, the present quiet behaviour should stay.

Right now the SoundCardOutput constructor looks up "MainWindow". If the property is there, it only logs "Cannot open Mixer device." and does nothing else. getVolume is hard-wired to 0 and setVolume to kMixerInvalidHandle. That was fine while the platform layer had no mixer. Now the mixer calls exist, so the output should use them.

My plan is for the constructor to call a new openMixer when the property exists. It opens mixer 0, finds the line whose component type is the wave-out source, and asks that line for its one volume control. From the control it keeps the id, the minimum and maximum, and the line and control names, and it records that a control was found. The names are copied with strnlen bounded by the field size, so a name the mixer filled to the end of its field is not read past. If opening fails, it logs and resets the handle. If the line or the control lookup fails, it returns with nothing found, and the volume calls keep their old answers. The destructor closes the mixer when the handle is not null.

getVolume returns 0 when no control was found or when the maximum is not above the minimum, so it never divides by zero. It clamps the value it reads into the range and scales it to 0–100 with rounding. The header gains the mixer fields plus hasVolumeControl and the two name accessors, so a test can see what was found.

The test has to hold on a desktop with no mixer and under wine with one. Without the property, it checks there is no control, the volume reads 0 and setVolume returns kMixerInvalidHandle. With "MainWindow" set, it probes mixerOpen itself and expects hasVolumeControl to match. With no mixer, the old failures must still hold. With a mixer, setVolume(50) should succeed.